The web page benchmark measures a paste of 16 KiB of Chinese into a page's text field only when the text is handed straight to the view. A real paste from the desktop works differently. Another program owns the clipboard, the clipboard's thread reads the text, and the text is inserted when it arrives. The benchmark never times that path, so we cannot tell whether pasting from another application meets the 1 s target, either idle or beside 8 busy processes. Please add that case to the benchmark, with the same target.

At present `pasteIntoField` builds the 16 KiB string of "物业管家" inline, loads the field page, taps the field and waits until it is focused and snapshotted. It then calls `view->paste(text)` and times how long the window takes to show the whole text. `pasteIntoFields` runs that idle and beside 8 busy processes. The pasteboard stores now answer asynchronously: the desktop clipboard's read takes a callback, and the store's read function receives an `Answer`. So the real paste key goes through a thread and a callback that this benchmark never exercises. That path could be slow in ways the direct insertion hides, such as the other owner's incremental transfer or the wakeup of the main thread.

I want to reuse the measurement itself, not copy it. I'll make `pasteIntoField` take a callable that performs the paste given the view and the text. Generating the text moves into a small `pastedText()` so that the setup can write the same bytes elsewhere. The existing benchmarks pass a lambda calling `view.paste(text)`, so what they time stays the same. The new ones pass a lambda calling `view.pasteFromPasteboard()` and ignore the text, because the view has to fetch it itself.

For the new benchmarks, the window's general pasteboard has to be backed by the desktop clipboard, as the app sets it up while its window is open. I open a `vuvar::DesktopClipboard` once and keep it in a global, because opening it per benchmark would waste time and could race with teardown. `main` resets it before the window and the engine go away. The store I install forwards reads to `clipboard->read` with a callback that answers with `read.text`, writes to `clipboard->write`, and asks `hasText`. It deliberately leaves out the alerts the app shows, since the benchmark has no steward to tell. When the run ends I set the store back to empty so the other benchmarks are unaffected.

The text has to be held by another program, otherwise I'm only measuring the app reading its own clipboard. xclip does that. I write the text to a temporary file from `mkstemp` and run `xclip -selection clipboard -i` on it. xclip keeps serving the text until something else takes ownership. If the file write falls short, or xclip is missing or fails, I remove the file and skip with an error rather than report a meaningless time. The same applies when no desktop clipboard opens. The file is removed at the end as well.

Timing edge cases: xclip forks and takes ownership asynchronously, and the app's clipboard only learns of the new owner through the display's events. So before each iteration I wait, for up to 30 seconds, until `hasText()` is true, and keep that wait outside the timed part. The timed part starts exactly where it did before, after the field has focus. It now covers the request to xclip, its answer (16 KiB may arrive in parts), the handoff to the main thread and the insertion. The busy processes start only after setup, so xclip's startup is not counted.

What the benchmark should pin down is that a desktop paste of 16 KiB of Chinese shows completely in the field within 1 s, idle and beside 8 busy processes. It should report an error, not a time, when the text never shows. Each new case gets 5 iterations with manual time in milliseconds, like the paste benchmarks already there, and the header comment describes both ways of pasting.